The layout check loads the game but runs with no player profile. Screens that greet the player by name or that keep the player's story, such as the main menu and the diary, are judged in an empty, player-less state, so their real layouts go unchecked. The run should have a current player, and it should read the program's start-up parameters so that it loads the same language file the game does.

Right now the GameRun constructor enters the program folder, calls LoadLanguage("") and builds the engine on a headless platform. It waits for the game to finish loading, records baseScreens_ from the screen stack and marks itself ready. It never reads the start-up parameters, so the language file named there is probably not the one picked up. I want it to read those parameters first, just as the program does. Also, no user profile exists, so whatever the menu or diary draws for a named player never appears.

Once loading succeeds, I'll take the profile collection from game->GetUserProfiles(), guarded in case it is null, and call GetOrCreate and SetCurrent with a fixed name. I want that done before baseScreens_ is counted. Creating the profile before loading would probably be pointless, because the collection comes from the loaded game. The diary's tab pages are walked elsewhere. A test should pin down that a current profile exists after construction and that diary pages with visible tab buttons get judged.